When Tessel's help opens the user guide or the release notes, it always opens the Markdown file. On many desktops that file opens in a text editor, without pictures. An installed copy also holds HTML versions of these pages. The help should open those where they exist, so the browser shows the pages properly. It should still open the Markdown pages from a source tree.

At present find_help_pages walks the folders from help_folders and takes the first one where user-guide.md is a regular file. It returns that path and release-notes.md from the same folder. A folder counts as a help folder only because of the guide. Now the installed folders under PREFIX/share hold each page twice, once as HTML and once as Markdown. I want the HTML page first, because the desktop hands it to a browser. I keep the rule that the guide names the folder. The guide can now be either file, and user-guide.html is tried before user-guide.md in the same folder. I check this per folder rather than searching every folder for HTML first. Otherwise a stale HTML file in a later folder could beat the Markdown in an earlier one.

There is one edge case. If the folder has the guide but neither release-notes file, I keep the old behaviour and point at release-notes.md. The header comment needs to say all of this. The test should write both HTML files into an installed folder that already holds the Markdown pages. It should check that both HTML paths win there, and that the Markdown pages in source/docs still win once that folder is removed.